When a repository is assessed by its address rather than a local path, nothing makes sure its own `.ostrameld.toml` is honoured the same way as for a local checkout. An exemption in the file should show up with `.ostrameld.toml` as its source. A bad file, such as an exemption with an empty reason, should be refused with status 2 and the message "an exemption needs a reason". No cloned copy should be left behind in the temporary directory. Without this, remote runs could quietly ignore settings or leak clones.

The settings tests already cover a repository on disk: a good file yields an exemption whose source is `.ostrameld.toml`, and `ABadFileIsOneLineAndStatusTwo` checks that a bad file gives one line on stderr, status 2 and no output file. The path where the tool first clones a repository from an address is not pinned. There the file has to be read from the fresh clone, and a refusal happens only after that clone exists. If the clone is not cleaned up on that error path, it piles up in TMPDIR. I need a test that builds a real remote and drives `assess` through it.

I build a work tree with `basic_repository`, write a file with a valid reason (`kReason`), commit it and clone it bare. The address is a `file://` URL to the bare repository, and `--offline` keeps the run off the network. To see leftovers I point TMPDIR at a separate empty `TempRepo`, so emptiness after the failing run is a direct check. Running git needs a small helper, `testing::git` from a support header, so the test does not hand-roll shell calls.

For the bad case I reuse the same remote rather than building a second one. I commit an empty reason and force-fetch HEAD into `refs/heads/main` of the bare repository. That only changes what gets cloned if the bare repository's HEAD names `main`, so I still need to check the initial branch name the helpers produce. The test should pin status 0 with the exemption's source on the good run. On the bad run it should pin status 2, the reason message on stderr, and an empty TMPDIR.